Every sweep pass keeps its own copy of each line's address next to the line handle. With large lists this duplicates every address string on each pass for nothing, and it adds a copying loop to the UI thread whenever a pass is published. The pass should hold only the lines themselves, in the list's order, and probe exactly the same addresses as before.

Right now publishPass runs on the UI thread. It walks view_.lines() and fills a vector of Target, where each entry pairs the LineNode with a copy of line->ip. pingthreadExecute then builds each Task from those two fields. The copy only pays off if an address can change between publish and dispatch. It can't: a record's address is set when the list is read and never changes after that. So I can drop Target entirely. pass_ and takePass become plain std::vector<LineNode>, publishPass just copies view_.lines(), and the ping thread reads pass[next]->ip at the moment it builds the Task. Task keeps its own ip copy, because a probe in flight may still need it later.

The header needs the same changes: Target goes away, and takePass and pass_ get the new types. In the same spirit, probably, the parser can give back the spare capacity of each area's line vector and key set, since those live as long as the list does. The no-mutation assumption is what makes this work, so I'll state it in a comment at the dispatch site. A test should pin two things down. Tasks must go out in view_.lines() order, after any resort. Each task must carry the address the line was parsed with.